The editor and its event tests still reach straight into the drum engine. They read holder mute states, write raw hex cell values, and call reset all on the plugin object itself. The same knowledge is spread over the editor and the tests: what counts as a sounding step, how mute and solo interact, and what resetting everything does. The editor should work through the instrument that owns the engine and these rules. The GUI tests should then check only what the editor shows. That matters because the rules can then change in one place without breaking the view or its tests.

Today the GUI event tests mix two jobs. One job is checking what the screen shows. The other is checking engine rules. The mute and solo test is the clearest case. It turns on mute for holder 5 and solos holders 1 and 2. It then asserts the engine's per-holder states: kNotMuted, kMutedBySolo and kMuted. It also walks a list of holders after the solos go off. The refresh test sets up its state by calling setMuteState on kit holders, which skips whatever rule decides those states. Step cells are written and compared as the literal 0x00017F01, so every test quietly knows the bit layout of a sounding cell.

The cause is that the editor itself is built on the engine. The Gui constructor takes the effect and an engine::DrumEngine. It hands engine.sequencer() and engine.kit() to its sections, takes the plugin directory and samples folder from its environment, and gets resetAll as a callback from that environment. I am moving the editor onto an instrument object that owns the engine, the folders, the loaded-project hand-off and reset all. Once that is done, the tests should drive the same object the editor uses. So vst().resetAll() becomes vst().instrument().resetAll(). The refresh test sets its mute and solo through instrument().setMute(1, true) and setSolo(2, true), not by poking holder states.

One option is to keep the detailed mute-state assertions in this file and only reroute the calls. I would rather not. The rule of which holder ends up muted by a solo now belongs to the instrument, and its own tests should pin it. Here I keep one scenario that only the view can show. Solo holder 1 is on, and switching mute 7 off is refused, so the button stays lit. After solo 1 goes off, mute 7 is still lit, mute 3 is dark and solo 1 is dark. expectValues checks those three button values together. For the hex literal, I replace the sounding cell with a named constant from the engine so the layout lives in one place. The value after release, 0x00017F00, stays literal. I probably should not invent a second name for it in this change.

The edge cases are in ordering and lifetime. The Gui now registers a reset-view callback with the instrument on construction. It must clear that callback in its destructor, or a reset after the editor closes would call into a dead object. The reset override now calls resetView directly. The old editorReset also set swing to its default, and that part moves to the instrument's reset all. So the editor-reset test must still see swing, pattern, holder and step group return to their defaults when reset goes through the instrument. Loading a project while the editor is open now takes the result via instrument_.takeLoadedProject(). The bounded lock on the state mutex stays in place.

Other pieces follow. The test fixture's engine() goes through vst().instrument().engine(). The default-preset and sample-message tests change the same way. MakeEditor and the Gui header take the instrument, and the header no longer includes DrumEngine.h. The step row, holder strips, pattern bank, transport and master sections receive the instrument. Each needs a look to confirm it still finds the sequencer and kit it used before.

The tests should pin the following. A step button writes the sounding cell into the shown holder, group and pattern, and releasing it leaves 0x00017F00. Pattern menu copy and clear reach the right bank, and unfinished entries only post "Not implemented yet". A mute refused during a solo keeps its button lit. A reset through the instrument brings the view back to pattern one and closes the open panel. A refresh after instrument-level mute and solo shows both on the buttons.